The updater's install code and the files around it no longer follow the project's formatting style. Several lines run well past the column limit (the installer's signature, the message logged before an administrator move, the staging-path condition), access specifiers sit at the wrong indentation, and a test includes its own header in the middle of the list instead of first. The goal is for these files to read as the formatter would leave them, so that style checks stay quiet and later reviews show only real changes. Behaviour and every message text must stay exactly the same.

Right now the install code works, but it was written without the formatter applied. Many statements sit on one line well beyond the column limit: the guard in staging_path that checks the temp and bundle devices and write access, the debug message in swap_bundle's elevated lambda, the fallback that builds a setup PlatformError when no elevated move is given, and the multi-parameter signature of install_update. StagingFolder has public and private at column zero, and device_of writes the value-initialised stat with a space before the braces. The neighbouring files share the same problems: the updater source that builds ElevatedMove, the headers declaring check_new_bundle and extract_package, and the install test.

The cause is simply that these files were never passed through the formatter. Fixing a couple of lines by hand would leave the rest drifting and the next formatting pass would sweep them into an unrelated change anyway. So I reformat every affected file in full in one pass, with no logic edits, so this change can be checked as whitespace and line breaks only.

The place that needs care is the long debug message. The formatter breaks it into two adjacent string literals, and the compiler joins those into one. I need to make sure the trailing space after "with" stays on the first piece, so the logged text reads exactly as before. The same goes for the permission-denied message that joins ELEVATED_MOVE_FAILED, ": " and the error detail. Only the line break moves, and the concatenation order stays the same. The single-statement ifs that gain a break before their return keep their lack of braces, so the control flow doesn't change. Dropping the space in the stat initialiser is purely cosmetic, since it still value-initialises the struct.

The include move in the test is the one thing beyond whitespace. The test's own install.hpp goes first, followed by a blank line, and then the system and other project headers. That means install.hpp has to compile with nothing before it. It probably already does, since it declares its own types and dependencies, but I'll confirm it builds. If it doesn't, the header is missing an include it should have had all along, and the fix belongs in the header. It does not belong in the include order.

Alongside install.cpp, I reflow the lambda in elevated_move_through, the make_updater and check_for_update_now signatures and the make_updater call in load_updater in the updater source. I also reflow the two header declarations and the test fixture helpers and assertions. None of these change a name, a parameter or a default argument, so no callers need touching. Reflowing a header declaration doesn't change its signature either.

Nothing new needs testing, because behaviour doesn't change. What has to hold is that the existing install tests pass untouched after the reflow, covering the bundle swap, the elevated move and the refused packages. Running the formatter over these files afterwards should report no differences. The logged message and the permission-denied texts should match their earlier strings character for character. If the tests compare the elevated-move failure text, they already pin that down.